When a site answers a search with a sign-in wall, meaning a 401 with a Basic authentication challenge and a sign-in page, the window's tab reports it as blocked. The headless check mode (--check with a term and --sites) has to agree. It cannot prompt anyone for credentials, so it should write a CSV row for that site with the verdict "blocked", the HTTP status 401 and the search address it reached. This keeps scripted runs consistent with what the window shows. It also stops an authentication prompt from stalling an unattended run or being misread as "nothing found".

The check-mode tests start a local test server that serves a handler for each path. They also save a list of numbered sites, each with a name, a home address and a search address. Sites 1 through 7 already cover cases such as listed results, gone sites, an embedded listing with controls, and a page that writes escape sequences to its console. No case covers a server that returns a 401 with a WWW-Authenticate header. With such a header, the web engine raises an authentication request. In the window, the user answers that request or the tab calls the site blocked. The headless check has nobody to answer it, so I want a test that pins down what the check reports rather than leaving it to chance.

I am adding a handler at /members/search. It returns status 401, a body built from the existing sign-in.html verdict page, and a Basic realm header. Site 8 is "Site signs in" and searches at /members/search with q=NAKITA. Site 8 is not among the window's ticked sites, so the window tests are unaffected. I use a real authentication challenge rather than a plain sign-in page served with status 200. The challenge is the path that can hang or go unhandled in headless mode. It also means the verdict has to come from the status and the challenge, not only from the page's wording. The check code may need to cancel or refuse the authentication request so that the probe finishes. That still needs a look in the probe or check runner.

The test runs --check with the term and --sites 8. It accepts exit code 0 or 3, because the exit code probably reflects whether anything was found or blocked, and I don't want to over-pin it here. It parses the CSV and expects exactly one row. The first five columns must be "8", the site name, "blocked", "0" and "401". The address column's path must be /members/search. I compare only the path so that the server's port does not matter.